The front end loads Data/Font.dfont separately at each size it draws, and a broken font is judged size by size. A font whose glyphs are only a little oversized can pass at small sizes and fail at large ones, so menu text comes out in a mixture of the installed font and the built-in one. Fonts with absurd advances or line heights may not be refused at all. A font should be accepted or refused as a whole: either it draws at every front-end size, or the built-in font draws everywhere, with one stderr line naming the file and the reason.

Today each caller asks for a size on its own. `createMainMenu` calls `loadFrontEndFont` five times, and `runPilotNameEntry` calls it for 48 and 40. Each call runs `LoadImageFont` on "Data/Font.dfont" at that pixel size. When one returns null, `reportFontFailure` uses a static set of paths so the stderr line appears only once per file. The check behind that null is made in pixels at the size asked for. The existing regression's reason is "character 33 at 36 pixels is 30 x 209 pixels, more than 152 x 152", and the bound is roughly four times the size plus a few pixels.

That pixel bound is why the outcome varies with size. A glyph 4.3 em wide is over it only from 30 pixels up. At the smaller sizes it loads, so the 14- and 20-pixel labels use the file while the 36-pixel buttons fall back to the built-in font. The static set hides this, because only the first failure is printed. The per-size check also looks only at glyph boxes. A font whose advance or line height is thousands of em passes it, and text laid out with those measures is what the check is there to prevent.

I want the file judged once, in its own units, before any size is rasterised. Every measure is held against its em: the line height, the ascender, each character's advance, each glyph's box and the total. If any of them is beyond its bound, every size is refused with that one reason. The font layer takes a list of sizes (`LoadImageFonts(path, sizes)`) and returns all of them or none. On the front end, a `FrontEndFonts::load()` owns the single path, the single report and the list of sizes, and hands out `at(size)`. Once a single load produces one report, the static set can go.

I prefer this to keeping per-size loads and adding an "all or nothing" pass afterwards. That pass would still rasterise sizes it then throws away, and it would still give the reason in pixels at whichever size failed first, so the message would depend on call order. A check in font units gives the same message whatever size is asked. The new reasons read like "its ascender is 31424 font units, beyond 1028 (4 em)", and the existing regression now reports its ascender rather than a 36-pixel glyph. The game's own font must not change by a pixel. A digest test covers the seven front-end sizes, and the loaded font is checked with its em halved, so there is still plenty of room.

The callers change with this. `createMainMenu`, `initMainMenu` and `runPilotNameEntry` take a `const FrontEndFonts&` instead of loading fonts themselves, and `loadFrontEndFont` leaves main_menu.h. Wherever the game starts the front end probably needs to load the fonts once and pass them to both the name entry and the menu, and that call site still needs a look. The name-entry tests wrap the call in a lambda that loads the fonts.

The font tests should pin down the whole contract. Each broken case gets its own program folder: a missing file, an oversized file, the eightfold regression, a 2,000 em advance, a 2,000 em line, and the 4.3 em glyph. For each, every entry in `FrontEndFonts::sizes` is null, and stderr is exactly one line with the full path, the reason and "; the built-in font is used". The 4.3 em glyph is the case that proves small sizes no longer get through. Against the built font, every size is non-null and stderr stays empty.